The main window offers no way to view or edit recurring scheduled transactions, and no way to set the forecast look-ahead period or the minimum cushion balance. Users need to open a schedules window from the main window, edit the schedules and forecast options there, and have the changes saved. The status bar should then refresh to match.

Today frmMain opens dialogs like frmRegister for BalanceToStatement_Click and calls UpdateStatusBar after they close. Nothing opens the schedules, even though the ledger keeps them and forecast settings exist. I am adding a Schedules_Click handler that follows the same pattern. It reads settings::ReadForecastSettings, builds a frmSchedules from ledger::Schedules(), the horizon days and the cushion cents, and passes platform::Today() so the window shows dates relative to today. If the dialog is not accepted I return early, so a cancel changes nothing and I skip the status bar refresh.

On accept I take Values(), pass the schedules to ledger::SetSchedules and write the horizon and cushion back with WriteForecastSettings. I write both without first comparing them to what came in. That relies on the window only offering schedules the ledger accepts, and on SetSchedules leaving the ledger unmodified when the list is unchanged. Both are probably true, but SetSchedules needs a check. The handler also needs a declaration in the header and a connection to a menu action. Tests should pin down that accepting with no edits leaves the ledger unmodified, that cancelling writes nothing, and that edited horizon and cushion values persist.